Each archive reader has its own copy of the rules for stripping a folder prefix from entry names and for rejecting names that would land outside the destination. The copies have drifted: one reader does not treat a NUL in a name the way the others do. Entry names should be handled the same way for every format, with one definition of these rules.

In this 7z file, a local belowPrefix returns the name below the prefix. It gives nullopt outside the prefix, or when the name equals the prefix or equals the prefix without its trailing slash. A local isUnsafe rejects a leading slash, a NUL, or a ".." part. The streaming path throws SevenZipReadError::corrupted with "잘못된 경로" on such a name, and pathComponents returns nullopt. The zip extractor repeats the same check inline. The other reader's relativeName and safePieces check for a leading slash and "..", but not for NUL. I am moving belowPrefix and a leavesDestination check into the shared utilities next to nameParts, with a std::string_view signature. Every reader then uses them, and the 7z copies go away.

The shared belowPrefix drops the 7z extra case where name plus "/" equals the prefix. That case changes nothing: a name one character shorter than the prefix already fails the starts-with test, so it still gives nullopt. The reader built on safePieces now also rejects names containing a NUL. The link-target path there needs a named string, so the view does not dangle. Tests should cover several cases in 7z. The prefix's own folder, written with or without a trailing slash, should be skipped. Names with "..", a leading slash or an embedded NUL should raise the corrupted-path error when streaming and give nullopt from pathComponents. The same names should be rejected in zip and in the other format.